The uninstaller's socket code keeps its own copies of things the shared Unix socket helpers already do: its own poll loop with a deadline and a cancel descriptor, its own whole-buffer send and receive, and its own socket address building. The shared helpers report results in a different style, with a millisecond count and a result enum, so the two sets drift apart and every fix has to be made twice. I want one set of deadline-bounded socket calls, with errno-style results and monotonic time points, used by the uninstaller and by the other users, without changing how the uninstaller behaves.

Today this file defines a private WaitFor that polls one descriptor plus an optional cancel eventfd until a steady_clock deadline. It takes an optional cap on a single wait and returns EAGAIN when the cap runs out. SendAll and ReceiveExactly are built on it, and so are the accept loop and the backoff in ConnectUnixSocket when the server's queue is full. ConnectUnixSocket also builds the sockaddr_un by hand: it checks for an empty path, one too long for sun_path, or an embedded NUL, copies it with memcpy, and passes sizeof address to connect. The shared helpers already do the same jobs with PollUntil, WriteAll and ReadAll, but they take a uint64 millisecond deadline and return an IoResult.

I am converging on the shared side. It moves to a steady_clock Deadline, NoDeadline and DeadlineIn, and its calls return 0 or an errno: ETIMEDOUT, ECANCELED, ECONNRESET, or the failing call's own errno. The uninstaller already speaks that dialect, so its callers keep compiling and behaving the same. The uninstaller header then pulls Deadline, NoDeadline, SendAll and ReceiveExactly in with using-declarations and drops its own Deadline alias and prototypes. That lets me delete WaitFor, SendAll and ReceiveExactly here. cstring goes too, since memcpy does.

The one piece the shared PollUntil lacks is the per-wait cap. I don't want to add a cap parameter only for the connect backoff. Instead I wait until the nearer of the real deadline and now plus kRetryConnect, which is 10 ms, with -1 as the descriptor, so only time or cancel ends the wait. If the result is ETIMEDOUT and that retry point was not the real deadline, I loop and try connect again. Otherwise I return what came back: ECANCELED, a poll errno, or ETIMEDOUT once the real deadline is what passed. With NoDeadline, the minimum is always the short retry point, so the loop only ends by cancel, a poll error or a connect outcome. When the deadline is nearer than 10 ms, retry equals deadline and the timeout is reported rather than looped on.

For the address I use MakeUnixAddress, which fills the struct and a length, and I pass that length to connect instead of the whole struct size. A refusal still maps to ENAMETOOLONG. I still need to check that MakeUnixAddress rejects an empty path and an embedded NUL the way the old check did, not only overlong ones. AcceptConnection now calls PollUntil with no cancel and still turns ETIMEDOUT into EAGAIN. One difference to keep in mind: the shared PollUntil returns 0 only when the watched descriptor's revents is set, and it caps each poll at 60000 ms. For a listener that seems right either way.

Beyond this file, the message ports and the notification fan-out call WriteAll, ReadAll, PollUntil and IoResult, so they probably all need moving to SendAll, ReceiveExactly and errno checks. PollUntil is now nodiscard. Anywhere that treated Closed as EPIPE or ECONNRESET on a send must now compare those errnos itself. Whatever used the little-endian store and load helpers from that header needs a look too.

Tests should cover these cases. Connecting to a listener with a full backlog should keep retrying and return ETIMEDOUT at the deadline, not after the first 10 ms slice. Firing the cancel eventfd during that backoff should return ECANCELED, including with NoDeadline. An overlong path should give ENAMETOOLONG. An accept with no client should give EAGAIN at the deadline. A peer closing mid-buffer should give ECONNRESET from ReceiveExactly, and a send to a closed peer should give EPIPE without raising SIGPIPE.